The POP3 and IMAP sessions each build a listing entry from a message's header the same way, decoding date, sender and subject, and then copy those fields into the visible mail row. The same code sits twice and could drift apart, so a fix in one session could be missed in the other. Both protocols should share one definition of how a header becomes a cached entry and a shown row.

Today TPop3Session::listingSession and TImapSession::listing both do the same thing when no usable cached entry exists. They set Size, decode Date, RawFrom and RawSubject through TCharset::HeaderText (the POP3 side wraps it in a local displayText helper), take From and Subject through TMimeMessage, and derive Id with THeaderExtract::MessageId. Then both copy six fields into the TMailRow by hand. The natural home for this is TUidlEntry itself, because it is exactly the cached form of that data. I am adding a static FromHeader(header, size) and a const Fill(TMailRow&) to it. To avoid pulling TMailListModel into the cache header, I am forward-declaring TMailRow there, and the implementation file includes TCharset, THeaderExtract, TMailListModel and TMimeMessage.

Row.Size is not part of Fill, and it is not copied today either, so the behaviour stays the same. The IMAP side still passes the header through asTopReply before decoding. After this, both sessions can drop their TCharset and TMimeMessage includes, and POP3 can drop displayText. A test should feed a header with encoded and 8-bit From/Subject into FromHeader and check each field. It should then check that Fill copies exactly Date, From, Subject, RawFrom, RawSubject and Id.